The "提醒窗口" tab of the add-ins window does nothing. Pressing "确认" saves no reminder title, text or interval, and no study reminder ever pops up. Pressing "确认" should save the three fields to settings.ini and hide the window. From then on the program's second should count the reminder minutes and show the caution popup when each interval is up. If saving fails, the typed text must not be lost. An interval that can never come should be reported rather than failing silently.

Right now Command2_Click has an empty body, and Timer4_Timer only discards its argument. "确认" saves nothing and starts nothing, and the per-second timer never counts toward a popup. I'll add a ReminderCounter member to AddinsWindow, with a read-only accessor so tests can check it. Command2_Click writes Text1, Text2 and Text3 as three lines to settings.ini through writeTextFile. If that write fails it returns at once, because writeTextFile has already reported the error. The window then stays open with the typed text, and the reminder doesn't start on settings that never reached disk.

There is also an old "setting.ini" marker in the data directory. reminderpage::keepSavedSettingsOverMarker has to make sure it doesn't override the new settings. If it can't, I only warn that the countdown window may reload the old reminder, since the real save has already succeeded. reminder::intervalMessage checks Text3, and any problem is shown as a warning. The texts are still kept and the reminder still confirmed, because rejecting the save would only lose input. Timer4_Timer passes Text3's current text to onSecond on every second, so an edited interval takes effect without pressing "确认" again. When onSecond reports that the interval is up, it shows FormName::Caution. Tests should cover these cases: a good confirm writes the three lines, hides the window, starts the reminder and shows no boxes. A bad interval warns. A failed save keeps the window and the text. The marker case is handled. Ticking the heartbeat pops the caution window, and nothing pops before "确认".